Printed order reports never show the company logo set as "Logo" in settings.ini, although the ERP's own printed forms carry it. When the company database chosen at the ERP's log-in cannot be opened, start-up fails instead of warning and opening the central database. Making the personal folder private at start-up is also not logged.

Today connect_and_load calls setting(key::logo) and throws the result away. The order review printout therefore has nothing to put on the page. I keep the value in a member, logo_, and give the data module a logo_file() accessor that returns the path only when the file exists, so callers get an empty string otherwise. The report side embeds the picture as a document resource and passes its URL to the template as "pagelogo". A logo that is missing or unreadable should leave the key absent, and a test should pin that down.

The company choice at log-in needs the central database's location and parameters held until the company database is actually tried. I keep those in an optional company_fallback_. If try_connect fails, I log the error, warn the user, restore the central location, password and parameters, and then connect. The fallback is reset in both cases.

prepare_personal_folder runs before logging is ready, so I store its tightening note in a member and log it in prepare_connection.